Tests cannot reliably tell whether the host handed out a fresh memory handle or returned an old one. When a block is freed and a new one is allocated, the new handle can have the same address as the old one. The sequence-record test compares handle addresses, so it can fail or pass by chance. The host needs a stable way to identify each handle it allocates.

Right now a Host::Block holds only its data pointer, size and storage. The handle is the address of the block's data field, and it is the key in handles_. Once DisposeHandle frees a block, the allocator is free to put the next NewHandle at the same spot. So checks like "sequenceData() != old" and "old is no longer live" depend on where the allocator happens to place blocks. I'll add a per-host counter and stamp each new block with the next value, starting at 1. A lookup returns that serial for a live handle and 0 for an unknown one, null included. Comparing addresses or tracking pointers can't work here, because reuse of an address is exactly the problem.

The header needs the new declaration and the counter member. The test should check two things: a resetup that keeps the record makes no NewHandle call, and a rejected record is replaced by a handle whose serial is strictly greater. The old IsLiveHandle check on the stale address goes, and the live-count balance stays.